The system settings give no way to say which fingerprint scanner library to use. So the personnel editor cannot find a scanner, and demos and tests cannot point it at a simulated one. Operators need to name the scanner library in the settings file's [System] section. When the key is missing, there is no scanner.

Today LoadSystemSettings reads values such as Enable1N and DeviceType from the kSystem section, but it reads nothing about a scanner. SystemSettings has no field where that could live. I'll add a QString ScannerLibrary to the struct, with a comment saying that empty means no scanner and that "simulated:FOLDER" serves fingers from a folder. It is loaded with file.readString from kSystem, like the keys next to it. The string is kept as written, with no checks at load time. Whether the library actually loads is a question for whoever opens it when the personnel editor starts, and that code still needs a look.

The tests should pin two things. First, with default settings the value is an empty QString, which adds to the existing defaults test. Second, the value comes only from [System]. A fixture that also puts ScannerLibrary under [SYSCONTROL] will catch a read from the wrong section. That matters because the settings file has several sections whose key names could collide.